The per-sample work in each synth voice is heavier than it needs to be. The orbit positions and the filter coefficients are worked out in double precision for every sample, then cast to float. That halves how many samples each vector step can handle, and the cost adds up with many voices. I want these inner loops to run in single precision, with no audible change. The orbit must not drift over long notes, so whatever carries it from chunk to chunk has to stay as exact as it is now. The unchanged-cutoff shortcut in the filter should keep working.

Right now computeOrbit rotates the chunk's starting angles (r.cosPhi, r.sinPhi, r.cosTheta, r.sinTheta, all double) by the precomputed step tables in orbitSteps, which are also double. It then casts the results to float when it writes xs and zs. computeFilterCoefficients does something similar. It calls FastMath::tanQuarterTurn in double and works out hs as a double reciprocal before casting. Both functions carry QELVANE_VECTOR_CLONES, so they are meant to vectorize, but double lanes give half the width and the outputs are float anyway.

The orbit is the delicate part. Every sample is the chunk start times one table entry, so an error in one sample never feeds into the next sample. Float precision is therefore enough inside a chunk. The error that builds up comes from carrying r from chunk to chunk, because each chunk's end state becomes the next start. That step has to stay in double. So I keep the double tables for the carry and give OrbitSteps a float copy of each (cosPhiF, sinPhiF, cosThetaF, sinThetaF). I fill them in updateOrbitSteps right after the double recurrence, for indices 0 through chunkSize inclusive, the same range as the double arrays. Converting from the double values, rather than running the recurrence in float, keeps the float tables as accurate as a float can be. At the top of each chunk I cast the four start values to float once. The inner loop is then all float, including the 0.9f elevation factor, which now goes straight into cosNear0f with no cast.

I compute the next chunk's start r in double from entry n, as it is today. I also compute the last elevation, used for the y component of last, in double from entry n − 1, so it comes from the exact state and not the rounded one. xs and zs for the last sample come from the float loop. That is fine because they are only outputs and are never fed back.

For the filter, I switch to a single-precision tan variant, tanQuarterTurnf, which I still need to confirm or add in FastMath. I also compute hs as a float reciprocal. filterR2 and filterG are probably floats already, given that filterG is filled into a float array, but I should check. The "has the cutoff moved" test is a hand-rolled loop of != comparisons. The file already has a bit-comparison helper, allTheSame, that vectorizes well. I generalize it to allEqualTo, which compares against a given value and starts the loop at index 0. renderEnvelope then passes values[0] as the value, which costs one extra self-comparison.

Bitwise comparison is not quite the same as !=. A +0 cutoff against a −0 one now counts as a move, and a NaN matches an identical NaN. In the first case the coefficients are just recomputed, so nothing breaks, and neither case should come up with real cutoffs. If numSamples is 0, the loop does nothing in either version.

For tests, I would run the orbit for many chunks at several speeds and compare xs and zs against a double reference. They should stay within a small float tolerance, with no growth in error over time. I would check that the x and z magnitude stays bounded by spread, and that last.y still matches. For the filter, gs and hs should match the double formulas within a tolerance. With a constant cutoff, the fill path should still produce filterG and the resonance-dependent h. Finally, renderEnvelope should still report a flat envelope as flat and a moving one as not flat.